Two test helpers, a fixture's use_shell/shell_pid/stop_shell and EditorSession's, each carry an identical copy of the fake "zsh" shell script: it notes its pid, optionally prints a title, waits for a stop file and exits with status 3. The copies can drift apart. The test world should own this waiting shell once, so every test that needs one behaves the same.

Today each helper writes its own script into a scratch folder. Each one creates the directory, writes a sh script that echoes $$ to a pid file, optionally prints an OSC 2 title sequence, and loops on a 0.02s sleep until a stop file exists before exiting 3. Each then polls that pid file with world.step_until and writes the stop file. The code is the same, just duplicated. TerminalWorld already owns the scratch folder and step_until, so the natural home is TerminalWorld itself, with waiting_shell, waiting_shell_pid and stop_waiting_shell. I prefer that over a free helper, which would need the scratch and stepping passed in.

waiting_shell returns the script path, not the folder. That is because callers hand the script to the shell editor setting. Callers that still return the folder can take the path's parent. The fixture file then no longer needs <fstream>. The pid read keeps its behaviour: nullopt if step_until times out. A test should still check that a terminal started with this shell reports a pid, shows the title when one is given, and ends after stop_waiting_shell.